The receiver lists on the face plate (mode, AGC and the like) sit in narrow combo boxes. Some of their items do not fit in the box's text area, so an item like "Slow" is elided to "S...w". Every item in these lists should show whole, so a listener can read the setting at a glance.

The panel builds its receiver lists as a set of QComboBox widgets, reached through the ui's receiverLists. They are sized narrow to fit the face plate. The text area that the style leaves inside such a box, after the frame and the drop-down arrow, is smaller than the widget, so a box that looks wide enough can still elide an item. The fix belongs with the widths or fonts these boxes get when the panel is built. The exact cause in the layout code still needs a look, and I should not just widen everything, because the frequency panel's items must stay non-overlapping.

The test should measure the way the style does. It builds a QStyleOptionComboBox from each box, copying its frame and editable state, and asks the style for the SC_ComboBoxEditField subcontrol rect. For every item it checks that the text's horizontalAdvance in the box's font metrics is no more than that field's width. On a failure it names the box, the item and the width. It runs on the simulator panel so the real list contents are covered.